The debugger's change-and-patch code and the search code each carry their own literal matcher with ASCII case folding. Two copies can drift apart, so a patch occurrence and a search hit might disagree. Both should use one matcher, with behaviour unchanged for existing callers.

Today the debugger source defines find_literal with its own fold and equal_at helpers. It rejects an empty needle, a start past the end, and a needle longer than the remaining text, then either calls text.find or scans with folding. LiteralSearcher::find does the same job inline. It returns npos for an empty needle, calls find_folded when ignoring case, and otherwise checks that from is not past the end before calling text.find. I plan to lift LiteralSearcher's body into a free find_literal in the search code, declared in its header with the same doc comment. LiteralSearcher::find then becomes a one-line call to it, and the debugger copy and its helpers go away. The debugger header keeps its callers compiling by including the search header, and it keeps the same name and argument order.

One difference needs care. The old debugger version rejected a start past the end and a needle longer than the remaining text before folding. In the new version, when ignoring case, those cases go to find_folded, so I still need to confirm that find_folded bounds itself and never reads past the end. Tests should pin down several cases with and without case folding: an empty needle, a start equal to and past the text size, a needle longer than what remains, and a match that only succeeds when folded.